The audio tests have drifted into many small cases that each set up the same scene to check one more detail. In the BASS music tests, fading in, fading out with stop and cross-fading are covered three times over. The first-generation overall-volume behaviour is split across two tests. The suite is slower to read and to keep in step with the code than it needs to be. I want overlapping cases merged so that each behaviour is asserted once, in one scenario, without losing any check that still means something. What is tested should not change.

Today `FadeInRisesByTheStepEachTickToTheCap` loads one track and fades it in from silence. It checks the level after 250 ticks and that after 249 more the step is still `kGameFade` with the volume below 1.0. After two more ticks it checks the volume is capped at 1.0, the step is cleared to 0.0 and a sample renders at 10000. `FadeOutWithStopEndsTheSongOnceItPassesSilence` does the mirror image: near 5000 at 250 ticks, still playing at 499, stopped with volume 0.0 and a silent render after three more. `CrossFadeHandsOverFromOneTrackToTheNext` already runs both at once. Track 0 fades out with stop while track 1 fades in, and it advances 250 then 252 ticks. So the cross-fade covers the same ground and only lacks the detailed assertions.

I plan to delete the two single-direction tests and move their checks into the cross-fade, which I will describe with a short comment. The order of checks becomes: right after the fades start, track 1 is playing and the render is 10000, meaning track 1 adds nothing from silence. After 250 ticks the sum is near 15000 within 150. After 249 more ticks, track 0 is still playing and track 1 still has `volumeAdd == kGameFade` with volume under 1.0. After 3 more ticks, track 0 has stopped at volume 0.0 and track 1 sits at 1.0 with its step cleared. The final render stays at 20000. The total of 502 ticks matches what the cross-fade already used, so the looping check that follows keeps its footing.

The boundary is the delicate part. Summing 250 floating-point steps may truncate, which is why the old fade-in test used a tolerance around 50. Near the end I therefore check only strict relations at tick 499 and exact values once the fade is clearly past its end. The fade-in reaches its cap by tick 501 and the fade-out passes silence by 502, so checking both after 502 is safe. I drop the separate `ChannelVolume(0)` near-50 check and the peak-is-zero check of a lone fading-out track. The summed 15000 render and the exact 0.0 volume carry the same meaning for a cross-fade. I leave `FadeOutSkipsASilentSongButFadeOutAllStopsIt` alone, since it covers a different rule.

For the first-generation library I merge `OverallVolumeGoesToTheThreeGlobalVolumesAtForty` with `WithoutGlobalVolumesTheOutputVolumeCarriesIt` into one test. It first sets 0.75 and expects 30 on music, sample and stream. It then marks `BASS_SetGlobalVolumes` missing and expects 0.5 to land as 20 on the output. The catch is that the music object is already built by then and has probably resolved its exports. So I reset `mMusic` before marking the export missing, and the next `Music()` call should build a fresh instance that sees the gap. I still need to confirm that `Music()` recreates it lazily after a reset and that the fixture teardown copes with the reset pointer.

The same tidy-up runs through the neighbouring suites. The FMOD cache test absorbs the no-folder case. The sample-id test absorbs "loading an id again keeps the first song". The BASS layer tests fold Ogg and MP3 streams into one loop. The manifest tests fold "sections may stay open" into the declaration test. None of that touches this file's logic. It only sets the style I am following here.

What the tests must pin down stays the same. A fade moves by its step each tick. Fade-in stops exactly at the cap and clears its step. Fade-out with stop keeps the song playing until it passes silence and then ends it at 0.0. The first-generation library maps overall volume to the three global volumes at forty, or to the output volume when those are unavailable.